The command-line receiver stops cleanly only on Ctrl+C. To keep receiving as a long-running service that reconnects until it is told to stop, it also has to treat a service manager's SIGTERM as that same orderly stop, so that the run exits 0 rather than being killed mid-file.

Today Interrupt::install sets up a sigaction for SIGINT only. It points at onSigint, which raises the shared interrupted flag, and uses SA_RESTART so blocked calls resume. SIGTERM keeps its default action, so a service manager stopping a reconnecting receive kills the process outright. The receive path never sees the flag, never abandons the partial file and never writes its history. I'll move the sigaction setup into a helper, catchSignal, that takes the signal number, and rename the handler onSignal since it no longer belongs to one signal. install then calls catchSignal(SIGINT). A separate alsoOnTerminate catches SIGTERM on non-Windows builds.

I keep SIGTERM opt-in because only a reconnecting receive wants it. Every other command should still die on SIGTERM as before. ReceiveCommand calls alsoOnTerminate when --reconnect is set. I'm also adding request(), which sets the flag from code, and probably a test will use it. A test should send SIGTERM to a reconnecting receive and check for a clean exit 0. It should also check that a plain command still ends by default on SIGTERM.